The shutdown test for streams, idle connections and in-flight requests races. It checks only that the stream's response head arrived before calling shutdown, then expects the whole rest of the stream to be the hello event. Shutdown could happen before the stream source emits anything, which makes the test flaky. The test should first confirm the stream is actually running, then confirm that shutdown ends it cleanly.

Right now ShutdownEndsStreamsClosesIdleAndFinishesRequests reads the stream's head and checks that transfer-encoding is chunked, then opens the idle connection and calls server.shutdown(). After that it expects read_rest() to return exactly "event: hello\n\n". A chunked head says nothing about whether TestStream::next() has produced its first piece. So the hello could arrive before or after shutdown, and read_rest() mixes two questions: whether the stream ever ran, and whether shutdown ended it properly. I want those two things checked separately. Before shutdown, I read exactly the hello's bytes with read_body and assert they match. That proves the stream is live and parked in its hour-long timer wait.

The hello literal would now show up in three places: the test source, the read_body length, and the expected values. I'll pull it into one constexpr string_view, kHello, and have TestStream return std::string(kHello). The post-shutdown expectation still compares read_rest() to kHello. If the stream ended on its last chunk, that comparison holds only if read_rest returns the full decoded content, including the piece already read. I think that is how it behaves, but I still need to check, since the first piece is consumed before shutdown.